The model layer keeps its own copies of the message-box helper and the notice-line drawing loop, even though the display layer now provides the same behaviour. Both should live in one place, so boxes and notices behave the same wherever they are shown and the logic is maintained once.

Right now model::show_box sets the message state through state::set_messages and then calls win::SHOW_MESSAGE with state::msg_text() and state::msg_caption(). show_notice walks its NoticeLine list itself, calling win::MOVE_PEN and then win::DRAW_TEXT for each line. The display notices header appears to offer the same pieces: show_box, TextLine and draw_lines. Keeping both copies lets them drift apart. I'll drop the model definition of show_box and pull in display::show_box with a using-declaration. NoticeLine becomes an alias for display::TextLine, so show_warning and every caller keep compiling under the same names.

In show_notice, the loop gives way to display::draw_lines(lines). That only works if draw_lines accepts an initializer_list of TextLine and keeps each line's pen position and text; I still need to confirm that. The messages include can go from this file, but I should check whether display::show_box still sets the message state before it shows the box. The font choice, the clears, the colour >= 0 check and the pause are unchanged. A test should confirm that a notice still draws each line at its x,y in order, and that a warning box still records the text and caption before it is shown.